The token-dump output mode ignores -imacros and -include. It only reads the main file, so its token stream can differ from what the text output produces for the same command line. The token mode should read the forced-include files just as the text mode does: -imacros definitions kept without their text, and -include files read before the main file.

Today run_tokens begins the main file and loops on next_expanded_token_at. It stops when it gets a TOKEN_EOF with no current buffer left and skips padding and intermediate EOF tokens. The line's imacros and includes lists are never consulted. The text writer handles them inline: read_imacros_files scans each -imacros file without output, and a push_next_include lambda pushes each -include with return_at_eof and pushes the next one at each EOF. Copying that lambda into the token mode would leave two copies that can drift apart. So I am moving the logic into a shared host_input with begin_forced_files, begin_next_include and next_input_token, and both modes will use it.

With next_input_token handling the move from one include to the next, any TOKEN_EOF it returns means the input is really finished. The loop can then just break on EOF and filter only padding. The traditional-mode branch of the text writer still steps through the includes itself, so it will call begin_next_include. Tests should check that the token mode applies -imacros definitions and emits the -include tokens in order before the main file's tokens.